The first-run hint that points people to Quillbar always says it lives in the panel's tray and shows a picture of the tray icon. That is wrong in two cases. On GNOME the title sits at the right of the top bar as plain text. On desktops with no system tray there is nothing to look for at all. The hint should say where the title really is on each kind of desktop. When there is no tray, it should say so and name the command, quillbar --print-title --follow, that feeds the title to a bar. It should stay correct as the desktop changes.

Today the hint builds its headline as a throwaway local label in the constructor, fixed to "Quillbar is in your panel's tray". The explanation text is chosen only inside setTrayIcon. It has one wording for a badge (the blue square with the desktop number) and one for an emoji. The picture of the rendered icon is always visible. Nothing in the widget knows which desktop environment it is running on, so GNOME users and tray-less users get directions to something that isn't there.

I want the hint to carry a notion of place: the tray, GNOME's top bar, or no tray at all. I'll add a Place enum and a setPlace method. The headline becomes a member, headline_, so its text can change after construction. The tray-icon content is stored in content_ so the wording can be worked out again whenever either input changes. Both setPlace and setTrayIcon then call one describe() method that sets the headline, the explanation and the picture's visibility. I prefer this to putting place logic inside setTrayIcon. The current code couples the text to the icon update, and the icon keeps updating as the user switches desktops. If the text lived there, a later icon update could overwrite a top-bar or no-tray message with tray wording. One describe() driven by both fields keeps the message stable.

Edge cases follow from that. In the top-bar and no-tray cases the picture is hidden, because a rendered tray icon would mislead. In the top-bar case the text is shown in the bar rather than as an icon. In the tray case I keep both existing wordings, still picked by whether content_.emoji is empty, and still escaping the badge with toHtmlEscaped. The constructor already calls setTrayIcon with a "?" badge, so place_ needs a default of Tray to keep today's behaviour for callers that never set it.

Callers must pass the place in. FirstRun::presentIfNeeded gets a place parameter defaulting to Tray and calls setPlace when the view exists, before setting any notice. The app decides the place: top bar when the chosen backend is "gnome", otherwise tray if QSystemTrayIcon reports one available, otherwise no tray. Including the hint's header in FirstRun's header is needed for the enum.

The test should check several things. After setPlace(TopBar), an emoji change that drives setTrayIcon must still leave the headline "Quillbar is in the top bar", an explanation mentioning the right of the top bar, and a hidden picture. Switching to NoTray must give an explanation that starts with the "No system tray found" sentence naming quillbar --print-title --follow. The test needs headline() exposed as an accessor, like explanation() and picture().